GetLastError after a failed dialog call currently returns the system's errno number: ENOENT for an unknown template or control id, EINVAL for a bad handle or a NULL procedure, EBUSY when a dialog is already open, and raw errno values when the terminal cannot be opened. The rest of the layer is moving to real Windows error codes, and the shared header now defines the ERROR_* names with their Windows values. Plug-in code that compares GetLastError against those names, or turns the code into text, would misread these errno numbers. The dialog calls should report the same Windows codes Windows itself uses.

Every failure path in the dialog code calls SetLastError with an errno value. FindDialogTemplate uses ENOENT, and so does FindControl. FromHandle uses EINVAL, and DialogBoxParamA uses EBUSY for a second dialog and EINVAL for a NULL procedure. OpenTerminal passes on errno from open("/dev/tty") and from tcgetattr, and ENOTTY when curses cannot drive the terminal. That worked while the header defined ERROR_FILE_NOT_FOUND and the rest as errno numbers. It no longer does: the header now holds the Windows values, ERROR_INVALID_PARAMETER is 87 and no longer 22, and GetLastError is documented as returning a Windows code.

Where Windows has a clear code for the condition, I set that code directly. An unknown template becomes ERROR_RESOURCE_NAME_NOT_FOUND, a handle that is not the open dialog becomes ERROR_INVALID_WINDOW_HANDLE, and a missing control id becomes ERROR_CONTROL_ID_NOT_FOUND. ERROR_BUSY and ERROR_INVALID_PARAMETER cover the two argument checks in DialogBoxParamA, and the busy check still runs before the NULL-procedure check. I could map EINVAL and ENOENT through a generic errno translation instead. That would give ERROR_INVALID_PARAMETER for a bad window handle and ERROR_FILE_NOT_FOUND for a missing control, and neither is what Windows reports for these calls. These conditions come from the layer itself, not from the system, so naming the Windows code is more accurate.

The terminal failures really are system errors, and Windows has no equivalent for "no controlling terminal". For these I use the shared errno-to-Windows mapping, SetLastErrorFromErrno, so they agree with what the file and profile code now report. Errors without a Windows equivalent, ENXIO and ENOTTY among them, come back as customer codes from that mapping. I need to include "handles.h" here, probably because that is where the mapping helper is declared. I still need to check that it is declared there and not only in the errors file.

The tcgetattr path must keep its order: it saves errno into a local before close(), because close may overwrite errno. The saved value is what gets mapped, not whatever errno holds afterwards. The ENOTTY case passes a constant and needs no saving. FindDialogTemplate is not static, so any other caller that checks for ENOENT after it needs a look. GetDlgItemTextA still empties the buffer before it fails, and only the code it leaves behind changes.

The contract comments above DialogBoxParamA, SetDlgItemTextA, GetDlgItemTextA, EndDialog, FromHandle and FindControl all name the errno values. I rewrite them to give the Windows code names, and to say that the terminal errors give the mapped code of the errno, a customer code for ENXIO and ENOTTY. The file's header comment about allocation does not change.

Tests should check exact numbers, because the old and new values differ:
- SetDlgItemTextA or EndDialog with a bogus handle gives 1400.
- An unknown control id on the open dialog gives 1421.
- An unknown template gives 1814.
- A NULL procedure gives 87.
- A second DialogBoxParamA while a dialog is open gives 170, even with a NULL procedure, because the busy check runs first.
- Without a controlling terminal, the result equals what the errno mapping gives for ENXIO.
- With TERM unset, the result equals what it gives for ENOTTY.

In every one of these cases that calls DialogBoxParamA, it should still return -1.